The interpreter has no way to parse source text as a single expression, so Eval cannot be built on the parser. Today only whole programs parse. Eval needs to accept exactly one expression, reject anything left after it as a syntax error, and hand the result to the compiler in a form it already understands.

Right now Parse builds a Parser and calls ParseProgram, which reads statements until the end of input. Eval's text is an expression, not a statement. "a = b" there should be a comparison, but as a program it would be an assignment. So I need a separate entry point, ParseExpression, that mirrors Parse's try/catch and ParseResult handling but calls a new parser method. I don't want to invent a new AST root just for this. That method wraps the expression in an AssignStmt whose target is an unnamed NameExpr, so Program stays the only result shape. The compiler side can then pick out that statement's value and compile it on its own, probably through something like CompileExpression storing into the result slot.

For edge cases, trailing newlines are skipped before checking for End. Anything else, such as a colon and a second statement, fails with kExpectedEndOfStatement. Tests should cover "1 = 1" parsing as one expression, trailing newlines being accepted, and extra tokens being rejected.